Today the single-instance guard keeps a lock file and a socket in the runtime folder, and falls back to the settings folder when that one is missing or unusable. Launches then depend on those folders, and an early exit has to clean files up. One instance per user should be enforced without making any file or folder, so a failed start leaves nothing behind.

At present `initialise` builds `SingleInstance` from `defaultFolders(settingsFolder)`, using the settings folder as a fallback guard when the runtime folder is missing or unusable. On the no-display path it calls `releaseAndRemove()` so that the lock file, the socket and the folder this start made do not linger. The root cause is that the guard lives in the filesystem at all. Stale files, missing runtime folders and cleanup all come from that. Binding an abstract Unix socket name per user removes all of them, and the kernel frees the name when the process exits.

So the application now constructs `SingleInstance` from `userBaseName()`, and the display-failure path only needs `release()`. The old comment about lock files and sockets changes to "leaving nothing behind". A name taken by a process that never listens, or another launch racing this one, belongs inside `SingleInstance`, not here. The no-display test should pin down that the runtime folder stays empty and that a later launch with the display back starts normally, which shows the name was freed.